The run messages ("No file loaded.", "Preview Cancelled.", "Controller in EmStop.", "Controller is Ready...", "Processing file...") are always shown in built-in English, even when a language file has replaced the window's message table. A translated program shows untranslated messages. These messages should come from the message table, and the built-in English text should be used only when the table has nothing for them.

Today ProgramRunner passes literal strings to panel_.ShowModalMessage and ShowStatus. The window's Msg table, which a language file fills, is never consulted. The runner only knows the window through the RunView interface, and the headless tool has no window at all. So I am giving RunView a Message(entry, built_in) hook whose default returns the built-in text. TfrmMain overrides it: it returns Msg[entry] and falls back to the built-in text when the index is out of range or the entry is empty. That way a short or partial language file still shows something. The entry numbers (2, 3, 5, 10, 14) get names in a RunMessage enum rather than appearing as bare integers.

At the same time, the runner's lines become a machine::ProgramText. So SyncLines fills them with EditorText instead of EditorLines. EditorLines stays for other callers as a conversion. A test should swap Msg[2] and check that btnAllClick reports the replaced text.